The CSV reader is too strict in two places. It rejects a UTF-8 header that has no BOM, and it rejects a field that is not wrapped in quotes. Files edited by other tools often look like that. Both cases should be accepted. The real fault to report is a bare field that has a quote inside it.

CheckTexts() lists every message the CSV checks can give. Today that includes kCsvHeaderWithoutBom, for a UTF-8 header with no BOM, and kCsvFieldUnquoted, for a field that does not start with a quote. I am going to accept BOM-less UTF-8 and bare fields, so both messages go away. In their place there is a new message for a bare field that still contains a quote character. Like the other field messages, its text follows "N 番目の項目". The two constants in the check_text header need the same change. The parser itself also has to change, and I still need to look at where the encoding is detected and where a field starts.

For the edge cases, a BOM-less file should be tried as UTF-8 first and then fall back to CP932. A bare field ends at a comma or at the end of the line. A quote anywhere inside a bare field is an error. Tests should cover a BOM-less UTF-8 file, a line with mixed quoted and bare fields, an empty bare field, and a bare field with a quote inside it that produces the new message.